When a drive is read, the driven sprocket's checks already build that sprocket. The layout then builds the same sprocket a second time from the driven numbers. That is wasted work, and it risks drawing a driven sprocket that differs from the one the checks accepted. The layout should reuse the sprocket the checks built, and a test should confirm that the reused sprocket matches a fresh build from the driven numbers.

Today LayOutDrive always sets layout.driven by calling BuildSprocket(drive.driven). ReadDriven, reached through ReadDrive, reads the driven teeth as a full design. That read produces a ReadResult whose paths.sprocket is probably the built driven sprocket, but ReadDriven returns only design.tooth and throws the sprocket away. I'll have ReadDriven move that sprocket into an out-parameter, and ReadDrive will expose it as driven_built. LayOutDrive will take an optional SprocketRun, defaulted to nullopt, and use it when it is given, falling back to building one otherwise. The default keeps current callers working. The caller that holds the job still needs a look, to pass driven_built through.

The risk is that the sprocket the checks build is not the same sprocket BuildSprocket(drive.driven) would give. The checks read the driven texts with seat clearance and tip diameter applied, and these may be turned into numbers differently. The test should therefore compare the two segment by segment: kind, start, end, centre and radius, with exact equality. It should cover blank fields, a seat clearance typed as a length, ANSI seats, ANSI seats with ANSI tips, and a length clearance with ANSI tips, each on an 18/45 ANSI 40 drive of 112 links.